Two pieces of this random-number code are private to this one file when they should be shared. One is the guarded x86 wide-intrinsics include, with its pragma that hides GCC 12's maybe-uninitialized warning. The other is the scalar formula for the value a draw yields some steps ahead. Other code needs the same things. Each should live in one shared place so the copies cannot drift apart.

On x86_64 this file pulls in immintrin.h itself and wraps it in a push/ignore/pop of -Wmaybe-uninitialized, because GCC 12's own 512-bit intrinsics set off that warning. Any other file that wants the wide intrinsics would have to copy that block and its comment. I am moving it into a shared core/WideIntrinsics.h and including that here instead. The header probably needs the same __x86_64__ guard so other targets still build. The file also has a local ValueAt, which takes the top 15 bits of Mix(state) by shifting right 49, and the scalar tail of RandomAhead calls it at state + (i + 1) * kIncrement.

I am replacing that with a shared RandomAt(state, i), presumably in Random.h. That keeps the "i-th draw ahead of state" formula next to Mix and the constants, not copied into each caller. Its return type is probably wider, so I keep an explicit uint32_t cast. Once the local helper is gone, the Mix using-declaration is dead here. The one thing that must not change is the exact values. The tail loop runs from `done` up to count and must match the AVX paths bit for bit. A test should compare RandomAhead against successive single draws, for every Lanes setting, with counts that are not multiples of the lane width, including zero.